The phone view's pointing section gives the sun time on the computer's day and clock. So a city abroad shows the wrong day and an unmarked time in the wrong zone. The time should be read on the place's own clock and day where that is known, with the clock named. Otherwise it should be marked as the computer's time.

PhonePointing now takes a QDate and a QTimeZone and hands them straight to SummarizePointing. The caller probably passes the computer's today and local zone. For a picker city like Sydney, seen late in Berlin's evening, the sun time then comes out for the wrong date and in Berlin's zone, with nothing to say so. The pointing window and the phone page should agree. So instead of working out the place's day here, I'll pass the current moment and the computer's zone to SummarizePointingAt. That function picks the input's own Zone when it is valid, or the computer's zone when it is not. It finds "today" in that zone and sets the Clock, which PointingLines turns into the labelled text.

The declaration and its comment in the header change along with the signature. Callers of PhonePointing need a look and must pass a QDateTime. The null result when no place is set stays as it is. The pointing tests already cover the day rollover across zones, a daylight-saving switch, a city in the same zone, and a place typed by hand. A phone-side test could check that the row text names the place's zone for a city abroad.